Several files, this test file among them, have lines that run past the project's column limit and include blocks that are out of order, so the code doesn't match the agreed clang-format style. Reformat them so they conform. Nothing should change in behaviour, and later edits should produce clean, format-only-noise-free diffs and pass any format check.

In the ASCII and Windows-1252 tests, three lines run past the width the rest of the project uses. Two are the initializer for the expected hex values and the for loop that compares them against ascii::hexDigitValue. The third is the loop over code points the code page lacks, which expects windows1252Byte to return -1. Other files have the same problem: long ternaries around hexDigitValue, one-line constructors, and include lists that are out of alphabetical order. The fix is to let the formatter's wrapping rules decide the layout rather than hand-pick breaks. In the tests, the values array wraps into aligned columns, and each loop body moves onto its own indented line. I considered adding braces to the loop bodies instead, but that would be a style change beyond formatting, so I leave it.

This is purely a formatting change. The 22 expected values stay in the same order, the three missing code points stay the same, and every assertion is untouched, so no new test is needed. The existing tests passing unchanged is the check. I'll still rebuild, because reordering includes could in principle expose a header that depends on another being included first.